The VAT rate and kind chosen for a run can only be read inside the VAT script code, and the question that lets the user pick the old or the new rate cannot be reached through the shell hook at all. Other parts of the program need the chosen rate and kind, and need to be able to ask that question.

Today UstChoice carries only two callbacks, getUstSatz and getUstKind. The implementation reads them through file-local helpers, ChosenSatz and ChosenKind, which fall back to rate 0 and kind 1 when the shell has installed nothing. UST and SatzOfHeader use these helpers. Nothing outside that file can see them, and there is no hook for the question itself. So other code that needs the rate, probably the invoice and prepayment logic, would have to copy the fallbacks or go to the shell directly.

I will promote the helpers to public GetUstSatz and GetUstKind with the same defaults. I will add a chooseUstSatz callback and a ChooseUstSatz wrapper that returns false, meaning "not the old rate", when no question is installed. UST and SatzOfHeader should switch to the public functions so there is one source for the defaults. The header comment must state the new default for the question. A test should check all three defaults when nothing is installed, that installed callbacks are passed through, and that the 'k' and 'p' values UST sets are unchanged. Each shell that installs UstChoice still needs a look to wire up the question.